The header declaring the `pixelops` helpers (`storeColor`, `boundToBuffer`, `CopyPlan`, `planCopy`, `CopyMode`, `copyPixels`) uses a different brace, wrapping and comment style from the layout the project wants. Related GUI sources have the same drift. The mixed style makes diffs noisy and reviews harder. The header should be brought into line with the agreed layout, together with its neighbours, without changing any declaration, signature or default argument.

Right now the header opens the `VSTGUI::pixelops` namespace, `CopyPlan` and `CopyMode` with the brace on the same line. `CopyMode` packs `Replace`, `BlendOver` and `SkipKeyColor` onto one line. The closing namespace comment has two spaces before the slashes. The `planCopy` declaration breaks its parameter list after `dest`, which leaves a long first line. The target style puts opening braces on their own line, lists enumerators one per line and uses one space before trailing comments. It also rewraps long declarations so the break falls before `const PixelBuffer& dest`. The doc comments, the `isEmpty` inline body and the `copyPixels` defaults (`opacity = 255`, `key = kTransparentCColor`) stay exactly as they are. This is purely a layout change.

I'm doing the sibling sources in the same pass rather than this one header alone, because a half-converted tree is worse than either style. In the offscreen context, PNG loader and `CRect` code the same rules apply. Short single-statement `if`s such as `if (bitmap) bitmap->remember();` join onto one line. One-line function bodies like `sensibleSize` and `CPoint::isInside` expand to braced blocks. `else if` chains get their braces on separate lines. I have to be careful that no token moves across a boundary. That matters most around the `setjmp`/`png_error` paths in the decoder and the `if`/`else` pairs in the PNG transform setup, where a misplaced brace would silently change control flow. Nothing needs a new test. The checks are that everything compiles, that the existing tests still pass, and that running the formatter again over these files produces no further changes.